The robustness sweep over damaged installer payloads misjudges some cases and samples unevenly. Any change to the verify flag other than clearing its low bit is expected to fail, but the flag sits outside the region it guards: a nonzero value still runs the check over an intact region, which passes, so the launcher rightly goes on and the sweep reports a false failure. The sampled run also often yields fewer cases than requested, and no edge case covers a wide property count turned negative. The sweep should judge the flag correctly, return the requested number of cases and include that edge.

Today `expectationOf` lets a header change proceed only when it hits the first verify-flag byte with mask 0x01. Every other header change is expected to fail. That holds for the checksum bytes but not for the rest of the flag. The flag lies outside the checked region, so setting it to 0 skips the check, and setting it to any other value runs the check over an unchanged region, which passes. Either way the launcher carries on. The honest rule is therefore positional: any change whose header offset falls in [`payload::kVerifyFlagOffset`, `payload::kChecksumOffset`) proceeds, whatever the mask. I prefer this to listing particular byte/mask pairs, because it says why the check cannot see the damage. The header comment on `Expectation` needs the same wording, since it still speaks of a flag turned to 0.

`sampleCases` has a counting flaw. With stride = size / wanted + 1, starting at stride/2, the loop can walk off the end before it reaches `count`, so a sampled run quietly tests fewer cases than asked. I'll take the midpoint of each of `wanted` equal slices instead, index (2k+1)·size / (2·wanted). That always gives exactly `wanted` picks, and the index stays below size because 2k+1 < 2·wanted. If `wanted` exceeds the list size, picks repeat, which is acceptable for a sample. The existing early return still covers an empty list and a count no larger than the fixed edges.

I want two more fixed edge cases. The first is a flag byte other than the first one, p+7 with 0xFF, to pin the new positional rule. The second is the high byte of the wide property count set to 0xFF, which makes the count negative. For that I need the count's offset. `buildSweepMedia` can derive it from the layout: the region starts with a 4-byte narrow count, followed by each narrow record's 4-byte id, 4-byte length and its text, so the wide count sits at regionStart + 4 plus 8 + text size per narrow property. I'll store it as `wideCountOffset` in `SweepMedia`, and the header gets a matching field.

The test's expectation table then needs the two new rows. The p+7 flag case should end at exit 83, past the checks. The wide-count case should show the corrupted-installation box (20016). Because the negative count drops every wide text, that box is probably empty, so `messageLabel` needs a label for an empty box caused by damage within the four count bytes. Otherwise the case reads as "unexpected". Separately, the runner under a wine virtual desktop loses the exit code, so the sweep's main should also write its result to a file named by an environment variable.